The wide and normal sieve loops each handle a taken batch with their own copy of the same steps: a stop in a shared multi-process run, and a batch that could not be computed. This includes a copy of the member that reports the unsieved batch. The copies can drift apart in messages and stop behaviour. Both loops should handle stops and failed batches the same way, with the same messages, from one place.

Today WideSieveLoop::Run calls pipeline.Take with a predicate that counts a stop only when cluster is set. If Take returns nothing, it posts that the batch the processes were sieving is left, and a resume sieves it again. If the batch carries an error, it calls its PostUnsieved member, which calls Fail and, for a non-empty batch, posts the first p and the save point m_pCur. NormalSieveLoop declares the same PostUnsieved member, and its loop probably repeats the Take logic too. I will turn PostUnsieved into a free function next to PostLoopEnd. It takes the context, the error, the batch's first p and pCur, not the batch itself, so it does not depend on either loop's Result type. The Take handling becomes a template, TakeBatch, over BatchPipeline<Result>. It returns the batch to apply, or nothing once the right message has been posted. Each loop then only breaks when nothing comes back. The alone-versus-shared comment moves with it, since that is where the behaviour now lives.

The empty-batch case needs care. I pass 0 as firstP for an empty batch, which works because no real p is 0. Both member declarations go away, and the header needs <optional>, <string> and BatchPipeline.h. Tests should check four things. A failed batch calls Fail and names its first p and pCur. A failed empty batch only fails. A stop in a shared run posts the "left" line and returns nothing. A stop while alone does not cut short the pending batch.